The parameter record lets callers read and write little-endian 32-bit integers, 32-bit floats and 64-bit doubles at byte offsets, but it has no way to handle signed 16-bit fields. Some parameter layouts contain such fields, so callers must poke at raw bytes themselves. I want signed 16-bit read and write support that behaves like the existing accessors: little-endian, a field that does not fit reads as 0, and a write that does not fit leaves the record unchanged. Every accessor, old and new, should follow the same bounds and byte-order rules.

Today every accessor in ParameterRecord encodes bytes by hand. U32 checks Fits(offset, 4), returns 0 if the field runs past the end, and otherwise shifts four bytes together in little-endian order. SetU32 does the reverse and silently returns when the field does not fit. I32 and F32 go through U32 with a static_cast or std::bit_cast. F64 checks Fits(offset, 8) itself and builds the value from two U32 reads. SetF64 does the same in reverse. Adding a 16-bit pair in this style would mean a third and fourth copy of the shift loop and another Fits call. The record already mixes widths in ways that are easy to get subtly wrong.

A shared helper in formats/byte_record.h provides ReadLe, which returns a value that may be absent, and WriteLe, which writes into a span. I will route every getter through one small local template, Read<Field>, that returns value_or(Field{}), so a field that does not fit still reads as 0 for every type. Each setter becomes a single WriteLe call on a std::span over bytes_. That keeps the width, the byte order and the bounds check in one place, and I16/SetI16 come almost for free. It also removes the need for <bit> here. I prefer this to a template living inside ParameterRecord itself, because the byte helpers belong with the other format code and are probably useful beyond parameter records.

The behaviour I have to keep is the silent-skip on an out-of-range write. I still need to confirm that WriteLe refuses a write that does not fully fit, rather than writing a partial field. I also need to check that its bounds test guards against offset plus width wrapping, the way Fits does by comparing width against bytes_.size() - offset. Fits itself stays defined. I should look at whether HasMagic or anything else still calls it once the accessors stop using it.

There are a few edge cases. A negative int16 must come back sign-extended, not as a large unsigned number. Float and double values must round-trip bit-for-bit, including NaN payloads and negative zero, which the old bit_cast path guaranteed. An offset exactly at size - width must succeed, and one byte further must read 0 and leave the bytes untouched. A zero-length record must behave the same way. The header gets a comment stating these rules, and it gains declarations for I16 and SetI16 next to the other accessors.

Tests should pin down several things. Writing -2 with SetI16 must store bytes FE FF, and reading them must give -2. Each type must round-trip at offset 0 and at the last offset where it fits. One past that, the read must return 0 and the write must leave the buffer unchanged. A very large offset such as SIZE_MAX must be rejected without wrapping. F64 must read back a value written as a known 8-byte little-endian pattern. These tests cover both the new 16-bit path and confirm the rewritten 32- and 64-bit accessors did not change behaviour.